Commands now accept backup:N as a source naming an entry of the backup history. If an output file is also named "backup:1", it would be written under that literal name, and the next command would read it as a history entry. Reject such output names with a usage error that explains the clash and suggests ./backup:1 for a real file of that name.

CommandFiles::check goes through outputs_ and reports clashes between each output and other entries, such as an output that is also an input. Nothing there looks at what the output is called. Since info, export, import, write and verify now resolve backup:N arguments into history files, a file written as "backup:1" in the working folder would be taken as history entry 1 by the next command. That is an ambiguity the user did not intend.

I am putting the guard in check() itself, ahead of the clash loop, so every command that registers outputs gets it once instead of each command testing its own -o. It uses looksLikeBackupArgument on output.file.string() rather than the resolving call, because an output does not need to exist. The message uses output.role and suggests the ./ prefix, which probably does not look like a backup argument. It returns kExitUsage. Tests should cover -o backup:1 being refused with nothing written, and -o ./backup:1 being accepted.